This file no longer matches the project's formatting style. Its local headers are out of order, and the FxFileCopy call in CopyAllData's note-file loop runs past the line width. It should pass the formatter cleanly, so that the surrounding work on UTF-8 names in notices and backups gets no formatting noise.

Right now the file includes "fx.h" before "disk_path.h", which breaks the alphabetical order of the local headers. In CopyAllData, the loop over NoteFiles(source) calls FxFileCopy with the joined target path (from bwps::Path::FromKept) and the joined source path, then compares the result against 0, all on one line that is too long for the project's style. Neither problem changes behaviour, but both get flagged by the formatter.

I am only moving "fx.h" after "disk_path.h" and breaking the comparison so that the "0" goes on its own continuation line. The call's arguments, the non-zero check, the kUnitsNotCopied message and the early false return all stay exactly as they are. I am not reformatting the rest of the file, so the real encoding changes elsewhere stay easy to review. No new test is needed. The build should succeed, and a formatter check should report nothing for this file.